Tests running against the headless video backend cannot tell when a new frame reaches the screen. They only see the last frame's pixels, so frame timing, such as the question-mode frame held back three frame periods, cannot be checked. Tests need a way to observe each presented frame.

Right now HeadlessVideo keeps only lastFrame_, which ShowFrame overwrites, plus a full-screen flag and counters for lock, blit and restore calls and restore failures. If the same picture is shown twice, LastFrame looks unchanged. A test polling every millisecond therefore cannot find the moment a frame is presented, and it cannot measure the gap between the last flight frame and the first frame that asks the question. The simplest signal is a counter, framesShown_, that ShowFrame bumps first, before it touches the buffer. A FramesShown accessor, next to the existing LockCalls-style getters, exposes it. Comparing pixel buffers instead would miss repeated identical frames, so a count is better.

The new question-mode test stores the count, then on each millisecond tick checks whether it has changed. When it has, the test records the time and samples the middle row. It should pin down that the first question frame follows the previous shown frame by at least 4 * kFrame - 2.